The fake network used by tests delivers every reply at once and has no notion of a socket wait. A client that blocks on its socket while it waits for a delayed answer, or that resends to a silent server, therefore cannot be tested. Tests need to schedule a reply for a later monotonic time and count how often the program waits.

Right now a FakeDatagram sits in the channel's inbox and is readable on the next Receive, and Deliver takes only the channel and the packet. The client is gaining a blocking wait on its socket (WaitReadable on the UdpChannel), resend timing and a round-trip delay measurement. To test those against a virtual clock, a datagram has to carry the time it becomes readable. I'll give FakeDatagram an arrivesAt field that defaults to 0, and a matching default argument on Deliver, so existing callers still get immediate delivery. Receive then treats the inbox as empty while the front datagram's arrival lies ahead of the platform's monotonic clock.

The fake channel's wait needs to move the clock forward, so it takes a mutable FakePlatform. It advances to the next arrival, clamped between zero and the requested wait; by the whole wait when nothing is queued and no receive error is scripted; and by nothing when nothing is queued and a receive error is scripted. A waits counter on FakeNetwork lets tests check that the client blocked and did not spin. Tests should cover a reply that is not readable before its time and is readable after it, the wait that stops at an arrival, and a resend after a silent interval.